The engine's draw-call count is now wrong because the renderer only draws a frame when it is presented or read back. The count should match what the renderer actually drew for that frame, so stats and tests that check batching stay truthful.

Today `StageEngine::draw()` stores `mSink->drawCalls()` right after the stage's `endFrame`, before the stats overlay renders. That was correct while the sink drew as quads arrived. The batch renderer now defers all drawing to `present()` or `readPixels()`. It may draw only part of a frame, or nothing if the frame matches the one the window shows. So at that point in `draw()` its counter is zero or left over from an earlier frame. I will read the count after `mSink->present()` in `nextFrame`, and after `mSink->readPixels()` in `readPixels`, keeping the pixels in a local before returning them.

Moving the read means it now happens after the stats overlay's quads and second `endFrame`. For the counting harness sink, `drawCalls()` must then report only the batches counted up to the stage's first `endFrame`. Tests should check three things: after `nextFrame` and after `readPixels`, the engine's count equals what the renderer really issued; the stats overlay does not inflate the counting sink's figure; and a frame skipped because it is unchanged probably reports no calls.